The girder profile dialog has a figure box, but nothing is ever drawn in it. It only shows a tooltip saying the figure is not available, and the caption is set from a state flag. Users should see the girder's cross-section, or the stock picture of its kind, in that box, with the same caption wording the report's figures use. A click on the box should switch between the two views. The stiffener dialogs' box stays empty.

Right now ProfileDialog::Build creates pic1_ with a tooltip saying the figure isn't available. DrawFigure clears the surface and writes the caption from context_.state.Neighbours.FigureNotToScale, with hard-coded text in title case. The drawing code for these section figures probably lives with the report's drawings, so I'll include that header and call its profile-figure routine on pic1_->surface() with the current state. I'll take the caption from what it returns. The alternative is to keep choosing the caption in the dialog, but that lets the wording drift from the drawing. The expected behaviour already differs in case: "Figure to scale" and "Figure not to scale" with a small "s" after a click, versus "Figure not to Scale" at first. The drawing should own that text.

The tooltip goes, and the comment now describes the click toggle. The early return when figtoscale_ is null still leaves the stiffener dialogs' box empty. How the click flips FigureNotToScale and redraws needs a look; it isn't clear from DrawFigure alone. The test should check the initial caption, then click pic1 twice. After each click it checks that the flag moves to 0 and back to 1, and that the caption follows.